The test suite is meant to run against a database server as well as the embedded engine. The ValorAberto test for an engine error only makes sense on the embedded engine, and on a server it fails for reasons unrelated to the code under test. It should be skipped there, with a clear reason.

AnEngineErrorIsShownAndGivesNoAmount sets up a TempDir, opens a QFile at db::Database::kFileName inside it and corrupts that file. The goal is to make the engine fail, so the test can check that the error is shown and no amount comes back. That only holds when the data lives in that file. Against a server backend the damaged file probably goes unused. Then no engine error comes up and the expectations fail for the wrong reason.

There seems to be no portable way to corrupt a server's storage from a test, so I won't rewrite the setup. I'll guard the test with test::onDatabaseServer() from support/DatabaseServer.h and call GTEST_SKIP with a message saying it damages the embedded engine's database file. That matches how the query-plan test in the stock code gets skipped. On the embedded engine the test runs unchanged and still pins down that a failing engine shows the message and yields no amount. Other tests in this file that rely on file-level behaviour probably need the same check.